The Qt event loop fires its scheduled callbacks up to a millisecond late. Its timer only takes whole milliseconds, and its clock is read in whole milliseconds, so a callback due partway through a millisecond waits for the rounding. On a serial link where replies arrive at line speed, that lateness adds up and shows in the turnaround. The GUI loop should wake at the real due time, kept finely on the monotonic clock, as the poll-based loop now does. The modal hold and the rule that a self-posting callback cannot starve Qt's own events must keep working as before.

Today QtLoop keeps one single-shot QTimer with Qt::PreciseTimer and starts it in rearm() with the gap between the earliest due time and now(), clamped to the range 0 to INT_MAX. Both now() and that gap are whole milliseconds, and QTimer on this Qt takes an int of milliseconds. A task due at 10.4 ms is therefore rounded onto a millisecond grid twice: once when the time is read and once when the wait is set. The shared interface is moving to nanoseconds through nowNs() and callAtNs() with Nanos, and LoopCore's nextDue and runOneDue take Nanos. QtLoop has to override these and arm something that keeps the full precision.

Keeping QTimer and passing it sub-millisecond values is not possible, because it only takes milliseconds. Instead I will create a timerfd on CLOCK_MONOTONIC, the same clock that nowNs() reads, and arm it with TFD_TIMER_ABSTIME at the due time itself. Qt's loop will watch it through a QSocketNotifier, the same way the descriptor watches already work. An absolute time also removes the step of subtracting from now and clamping. One catch: an all-zero it_value disarms a timerfd. A due time of 0, or any time in the past, must still fire at once, so I arm for at least 1 ns. Failures of timerfd_create and timerfd_settime throw std::system_error. The destructor resets the notifier before it closes the fd.

The notifier is created lazily on the first arm. The loop may be constructed before the QApplication exists, and QSocketNotifier registers with the event dispatcher, so creating it in the constructor could fail. When it fires, onTimerFd() reads the 8-byte expiry count, retrying on EINTR. A level-triggered notifier that is never read keeps firing. That would spin during a modal hold, inside the nested loop, where pump() delivers nothing. After the read it clears armed_ and calls pump().

rearm() is called after every callAtNs and every pump. To avoid a syscall each time, I track armed_ and armedFor_ and return early when the wanted state matches what is already set. When held or idle, I call settime with a zero spec, which disarms the timer. Calling settime also discards any expiry that has not been read yet, which covers a stale tick left over from an earlier due time. pump() still limits each turn to tasks due by the time read at its start and with ids up to lastTaskId(). The only change there is that the time is now read with nowNs().

The header comment and the members change together: the QTimer member is replaced by the fd, the notifier, armed_ and armedFor_. The interface comment for QtLoop now names a timerfd. PollLoop moves to ppoll with a nanosecond timeout, and LoopCore::pollWatches gains an optional wake fd, which is drained the same way. A benchmark comparing how late ppoll and timerfd wake for 2 ms sleeps gives a floor for the loops' tick lateness. Any remaining callers of now()/callAt in the GUI code probably still compile through the base class's millisecond wrappers, but that needs checking.

A test should check the following. A task due at a sub-millisecond offset runs soon after that time, not at the next whole millisecond. A task already past due, or due at 0, fires at once. Cancelling the last task leaves the timer disarmed and the notifier silent. During a modal hold the timer's tick is read away without running anything, and the pending task runs once the hold ends.